If the management server answers a schedule download with an error or maintenance page and status 200, the station takes that page as its new schedule and is left with no usable schedule. A reply that is not a valid schedule should be refused and the current schedule kept. The reason should be logged once for each run of identical failures, not on every download.

Today DownloadSchedule refuses only a transport failure or an empty body. Any other body goes straight to ReplaceFile on sourceevents.ini, so an HTML maintenance page replaces a good schedule. I will run the body through ParseSchedule first. If it reports any problem, the download fails with "NOT A SCHEDULE, LINE n:" followed by the first problem's message, cut to 60 characters so the air log line stays short. Sniffing the body for "<html" would miss other junk. The parser is what will later read the file, so it is the right judge. In tmrManagementDownload_Timer, the failure line is written every time today. I will keep the last failure text in the station state and log only when it differs. I will also update it after success, where the failure is empty, so a new outage after a good download is reported again. The line goes out at Warning priority.

The test adds two downloads after the empty-reply ones, each answered with the same maintenance page. It should pin three things: sourceevents.ini still holds kNew, exactly one NOT A SCHEDULE line is added beside the single EMPTY REPLY line, and the request count grows as each download still reports its slots.